Our config readers each carry their own line-reading and whitespace-trimming helpers, and they disagree. The nuclide table reader keeps the trailing newline on each line, while the ini reader drops it. I want one shared behaviour for reading lines and trimming whitespace, so every data file is parsed the same way.

Today `read_nuclide_table` reads `nuclides.csv` through a local `next_line` lambda that appends each character, including the `'\n'`, before it stops. The ini `walk` has its own free `next_line` that ends on `'\n'` without storing it. Separately, the network header and the error-helper header each define their own `is_space`, and one has `trim` while the other has `strip`. I'm moving all of these into one shared text header and deleting the copies. That header gets a single `read_line`, and the network namespace pulls the shared names in with `using`. This is better than keeping the lambda, because the lambda is exactly the divergence I'm removing.

The loop behaviour should stay the same. Both old readers return true for a bare `"\n"` and false at EOF with nothing read, and a last line without a newline still counts. The one change is that nuclide lines probably no longer end in `'\n'`. `strip(line).empty()` still skips blank lines either way, but the field parsing further down needs a look in case it relied on the trailing newline. Tests should cover these cases:
- a file with no final newline
- blank and whitespace-only lines
- CRLF endings, where `'\r'` is trimmed
- `lineno` values in error messages